CMainFrame::CreateCommands has grown into one huge function. It holds the command-enable rules for every area and registers every command, for the application, the editor, the project, debugging, tools and views. That makes it hard to read and hard to change. Also, some shell headers now belong under editor and model, and they need to be included from those places.

Right now CreateCommands defines one shared set of enable lambdas up front: editState, projectOpen, hasFiles, haltedDebug, settingsRule, hasBookmarks and others. It then registers every command in one long run, with comments marking the sections. Each lambda is used in only some of those sections, so a reader has to keep the whole function in mind. I want to turn each section into its own private member: application, editor, project, debug, tool and view commands, plus shortcut assignment. CreateCommands then just calls them in order. Each helper defines only the lambdas it needs, so a few small ones such as editState will be repeated. I would rather accept that than keep lambdas in a shared member, which would bring back the coupling. Call order matters, and AssignShortcuts must come last so every command exists first.

Alongside this, ide_document_host.h moves to ide/editor. model_host.h and project.h move to ide/model, and so do eeprom_image, find_in_files, line_flags and source_symbols. ide_doc, ide_view and syntax_parser move to ide/editor. Every include of these has to be updated. A test should check that each command ID still gets registered with the same text, action, enable rule and shortcut as before.